The strip and scope plotting paths in the scope plot view repeat the same marker-snapping loop and the same tail that sets the markers, titles the axes and updates them. The MLFC toggle and the calibration-table upload also repeat the same loop over the calibrated histogram items, followed by a replot. The goal is to pull each repeated sequence into a single place without changing behaviour, so that later fixes only have to be made once.

Today `findStripMarkerTime` returns a row/time pair for one time value. Both `plotStripMode` and `plotScopeMode` loop over the markers and copy that pair into `markerTime_i` and `markerTime`. The scope loop first shifts each time by `- lower + t0`. Both modes then build the rows and range pairs, call `setStripMarker` twice, and finish with `setStripAxisTitles` and `updateAxes`. I will replace the per-value helper with `snapMarkers`, which edits the marker vector in place. It keeps the same rules: -1 and the unchanged time when `lastRow < 1` or when the found row is not positive. The scope path will shift the times first and then snap. The shared tail becomes `finishStripPass(markers, xLow, xHigh)`, with scope mode passing `t0` and `t1`.

On the histogram side, `toggleMLFC` and `upload_MLFC_calibration_table` both walk `kCalibratedTypes` and replot when the view is in histogram mode. I will replace this with `updateCalibratedItems`, which takes a `std::function` callback; that is why the `<functional>` include is needed. Tests should check that marker rows and times, marker labels, and replots in histogram mode come out the same as before. That includes a model with fewer than two rows.